TextConverter can only use its built-in conversion tables, which it selects from the encoding class. Callers who load conversion tables at run time, such as tables mapped from a file, want the converter to use those tables instead, while existing callers keep today's behaviour.

At present lookUpTables switches on m_class, and the cases I can see (Strict, Undecodable and the rest) pick tables that are probably the built-ins from ConversionTables.h. There is no way to hand the converter a different source. I plan to give the constructor an optional pointer to a MappedTables object and store it in m_mappedTables. When it is non-null, lookUpTables takes everything from it and returns early, skipping the switch. UTF-8 uses a character map (m_map), and every other class uses a pair table (m_table) keyed by the class. I prefer this early branch over adding cases to the switch, because a mapped source replaces the whole selection rather than one entry.

Passing a null pointer has to leave the current path untouched. Because of that, the header declaration probably needs a default of nullptr so existing call sites still compile. MappedTables also needs to expose characterMap() and pairTable(EncodingClass). One thing still needs checking: how pairTable behaves for Strict and Undecodable, which the built-in path seems to treat specially. Tests should convert the same input with and without mapped tables, check that the UTF-8 class reads from the character map and another class reads from the pair table, and confirm that a null pointer gives the same output as today.